The ray-traced kernel zero-fills its per-column sample sums, which can run to tens of megabytes, on a single thread before any parallel work starts, so every run pays a serial step. The bitmap allocator already clears its buffer across the worker pool. The sums buffer should be cleared in parallel too, and the clearing behaviour should be tested exactly.

Today allocateClearedBitmap splits the height into bands of 64 rows and memsets each band through ParallelFor, with the band arithmetic written inline. The ray-traced kernel builds its sums as a std::vector of uint16_t or uint32_t constructed with a zero value. That zeroes the whole buffer on the calling thread. I'll move the banding into a platform helper, ClearRowsInParallel(first, rows, rowBytes), so both callers share one copy. The bitmap then passes its bits, height and pitch. For the sums, a vector always value-initialises, so I'll wrap a make_unique_for_overwrite array in a small SampleSums holder that clears itself through the helper. The holder goes into the same variant, and std::bad_alloc from it is still caught.

Edge cases are zero rows, fewer rows than a band, exactly one band, and a short last band, where the count is min(64, rows - band). The test should cover 0, 1, 63, 64, 65 and 200 rows with both one and two threads. It uses an odd row size, 37 bytes, and surrounds the rows with guard bytes filled with 0xab. It asserts that every row byte becomes zero and that no guard byte changes.